The options-dialog tests keep the dialog they open in a member of the test class, and the helper that opens it hands back only a reference. When a test opens the dialog a second time, the first one is destroyed while the test still holds a reference to it, so that name silently dangles. Cleanup also has to know to release the dialog before the fixture is torn down. Each test should own the dialogs it opens, so a dialog lives exactly as long as the code that uses it. Nothing the tests check should change.

Right now TestOptions has a `dialog` member of type std::unique_ptr<frmOption>. `open()` assigns `window->newOptionDialog()` to it, shows and activates it, waits for it to become active, and returns `*dialog` by reference. `cleanup()` resets the member and then calls `tearDownFixture()`. Each test binds that reference to a local, `d` or `c`, and works through it.

The trouble shows in okAndCancelKeepWhatWasLoaded. It opens the dialog as `d`, clicks OK, then calls `open()` again to get `c`. That second assignment destroys the first frmOption, but `d` is still in scope. Nothing reads `d` after that point today, so the test passes. It is still a trap: anyone who adds a check on `d` after the second open reads freed memory. The reference hides the fact that the helper reuses one slot. The member also ties lifetime to cleanup, so `cleanup()` needs its own body just to get the order right.

I want `open()` to return the std::unique_ptr itself and drop the member. Each call site holds a `const std::unique_ptr<frmOption>`, so `d` and `c` are separate objects and both live until the test function returns. Because locals are destroyed when the test returns, and QVERIFY or QCOMPARE failures also return from the function, the dialogs are always gone before `cleanup()` runs. That keeps the old order, dialog first and fixture second, with no explicit reset. `cleanup()` can shrink to the same one-liner as `init()`. I could keep returning a reference and add a second member for the second dialog, but that just moves the slot problem around. Returning ownership is what the factory `newOptionDialog()` already does, so passing it straight through is the plainest fit. I'll also put a short comment on `open()` saying why it shows and activates the dialog: the key capture boxes need focus, so the dialog has to be the active window, as it is when the main window builds it.

There are a few side effects. In okAndCancelKeepWhatWasLoaded, the first dialog now stays alive while the second is open, instead of being destroyed. It is already accepted and hidden, so it should not take focus or catch the keys sent to `c`'s boxes. The help viewer was parented to `d`, and keeping `d` alive leaves that parent intact rather than pulling it away mid-test. When the test ends, `c` is destroyed before `d`, which should be harmless. Whether anything in frmMain keeps a raw pointer to the last options dialog, which a second live instance could confuse, still needs a look.

The rest is mechanical. Every `d.` and `c.` becomes `->`, and the help-viewer parent comparison takes `d.get()` instead of `&d`. The `typed` and `refused` tables keep raw pointers into `d`'s children, taken from `d->txtKey[...]`, `d->txtComPort` and `d->txtMacroWait`. Those stay valid because `d` outlives the tables in the same scope.

The tests should still pin down the same behaviour. Opening the options dialog switches the link off. OK and Cancel leave the loaded records alone, and Escape rejects and hides the dialog. Help opens the right topic for each tab, parented to the dialog. OK applies the typed key codes and the flags at once, and refuses a bad port or macro wait with the exact messages, focusing the offending box. No assertion changes; only who owns the dialog does.